When the user chooses Exit while a dropped clip is still being parsed, or while an editor is still loading, the program can hang. The waits for the parse, the browser's page load and the script answers stop working once the application has been asked to quit. They spin without ending or never reach their finish, and a note window that is closed during such a wait can be touched after it is gone. Quitting mid-drop should let these waits finish normally: the parsed body should still have its localised picture references, and a new editor should still come up in design mode.

Every nested wait in the program has the same form. The drop parser, AwaitAnswer and TExWebBrowser::WaitWhileBusy each loop on a condition and call QEventLoop::exec() inside the loop. The parser's comment says a program-wide quit also ends nested loops, so the loop just calls exec again. The trouble is that once QCoreApplication::quit has been called, exec() returns at once every time. The wait then spins hot, or never handles the events that would end it. The fix is to call processEvents(QEventLoop::WaitForMoreEvents) inside the same while loops. That blocks for events the way exec would, but it ignores the quit request. The existing guards stay as they are: the timeout, the self pointer and the alive pointer.

Because these waits now run properly during shutdown, the callers have to cope with their window being closed partway through. In LoadNote, NoteId and TagId need to be set before the navigation wait, so that a close during the wait saves this note and does not store it as a new one. After the wait, a QPointer check has to come before SetDesignMode. EditModeBtnClick needs the same guard around Content->update() after SaveNote. The update thread probably also wants a way to be cancelled so that shutdown does not block on it, but I still need to look at how it is wired in.

The test should reproduce the real order of events. Inside a zero-delay single shot, it calls quit first, then runs parseDroppedClipResponsively against a loopback server with a 200 ms delay, then creates an editor and reads DesignMode. It then enters QCoreApplication::exec(). I expect the body to contain images/late.png, the editor to be ready, and the whole run to finish within a generous bound of 60000 ms. The application is left in its quitting state afterwards, so this test must come last in the slot list.